Several catalogue editor dialogs (frmList, frmDrugList and frmGeneric among them) each carry their own private copy of the same small helpers for making a named push button and a named group box. The button copy also has to remember to turn off auto-default so that pressing Enter in the window does not press it. These copies can drift apart, and a new dialog has to copy them once more. The wanted outcome is one shared definition that every editor uses. The dialogs should look and behave exactly as they do now.

Today frmList defines two helpers in its anonymous namespace. `button` creates a QPushButton with a caption, sets its object name and calls `setAutoDefault(false)`. `frame` creates a QGroupBox with a caption and sets its object name. `createControls` uses them for the search frames, the generic-name frames, both clear buttons, Add/Remove, Build Generics and Close. frmDrugList has the same two helpers word for word. frmGeneric has only the button one. There is no reason for three copies. The auto-default detail matters because Enter in these dialogs should not fire a button, and a copy that drops that line would be an easy mistake to miss.

The editors already have a shared home for pieces they all use: the `editors` namespace, which holds `setCheckPictures` and `upperCaseTyping`. frmList already calls `editors::setCheckPictures`, so it already sees that header. I'll move `button` and `frame` there as free functions and keep the same signatures, caption, name and parent. That way every call site changes only by gaining the `editors::` prefix.

I thought about a base dialog class with protected factory methods. That would force an inheritance change onto dialogs that otherwise have nothing in common, and the namespace already serves this purpose. I also thought about giving `button` a flag for auto-default. Every current caller wants it off, so a flag would only add noise. A short comment in the header saying Enter in the window does not press the button records why the helper exists.

The header only needs forward declarations of QGroupBox and QPushButton next to the existing ones for QLineEdit and QWidget. The implementation file needs the real includes for QGroupBox and QPushButton. In frmList, removing the helpers leaves the anonymous namespace holding only `NoClassification` and `ListFormat`. In frmGeneric the anonymous namespace becomes empty, so I'll delete it. In frmDrugList `searchBox` stays local, because it is specific to that dialog. I should check whether frmList still needs its direct QPushButton/QGroupBox includes for its member types. Most likely it does, through its header or its own code, so I won't touch them.

One edge case is name lookup. In frmDrugList a local helper parameter is itself called `frame` (in `searchBox`). Fully qualifying the calls with `editors::` avoids any clash between the free function and local names, and it avoids any question of whether unqualified lookup would find the right function. Parents stay as they are. In frmDrugList the clear buttons are still parented to `fraDrug1`/`fraDrug2`, and the others to the dialog. I'll reflow the lines that get too long and nothing more.

Behaviour shouldn't change, so existing dialog tests are the main guard. Something worth pinning down is that the widgets can still be found by object name (for example `cmdClear1` and `fraGeneric2`) and that the push buttons report `autoDefault()` false. A small test of `editors::button` and `editors::frame` themselves would check the object name, the caption text, the parent, and the auto-default flag on the button.